Figures saved as PNG carry no resolution, so a word processor places them at its own default density and they come out the wrong size. An A-series sheet drawn for 300 dpi shows up several times too large, and window-sized figures land at whatever size the program picks. The saved PNG files should record the resolution they were drawn for, so that inserting one into a document gives the intended physical size. Callers that do not give a resolution should get the same files as today.

Today EncodePng writes only IHDR, IDAT and IEND. The header comment says so, and nothing in the encoder records a physical size. A reader that wants inches has to guess, so the density our sheets are drawn at is lost. The PNG format keeps that information in a pHYs chunk: two 32-bit pixels-per-unit values and one unit byte. Only unit 1, the metre, gives a real size, so I have to turn dots per inch into pixels per metre.

I plan an extra int dotsPerInch on both EncodePng overloads and both SavePng overloads, defaulting to 0. A value of 0 or below means no chunk, so existing callers and the current tests keep getting identical bytes. The QImage overload passes the value through on both of its paths, and SavePng passes kDefaultPngFilter explicitly so it can reach the new argument. I prefer this over a separate post-processing step or a QImage dots-per-metre property, because the encoder already writes its own chunks through AppendChunk and StoreU32. A parameter keeps the row-streaming overload working the same way as the image one. The chunk goes right after IHDR and before the first IDAT, since pHYs has to come before the image data. The conversion is lround(dpi / 0.0254) cast to uint32_t, and the same value goes in both directions because our pixels are square. For 300 dpi this is 11811. Rounding matters here, because plain truncation of a floating-point quotient could land one below.

The header also gets two constants, 300 for the A-series sheets and 96 for window-sized figures, so the call sites can say which kind they save. Those call sites still need a look to pass the right one. The doc comment needs updating too, since it currently promises only three chunk types.

The test should encode a small RGB32 image at 300 dpi and parse the chunks. It should check that the second chunk is pHYs with a valid CRC, that its nine bytes are exactly 11811 big-endian twice followed by unit 1, and that IDAT follows it. It should also check that encoding without a density still puts IDAT straight after the header.